When the flashing tool for the chosen board is missing from the application's tools folder, pressing Upload still tries to run it. The user then sees only a generic start failure from the runner, with no hint of what to do. Before anything runs, the window should notice that the tool is missing. It should report "Upload failed" in red, without running anything and without an exit status. The reason should say which file is missing and that it belongs in the tools folder, for example esptool.exe (esptool for Windows) in C:\Flash\tools. Once the file is in place, the next upload should run normally.

Today MainPresenter::Upload builds an UploadRequest that carries the application folder, turns it into a Command through BuildCommand, and hands that straight to RunCommand. Whether the tool exists is discovered only when the process runner fails to start it. The presenter keeps only the exit status, and the runner's reason for failing never reaches any presenter accessor. That is the gap. A missing file, which is the easy case to explain, ends up looking the same as any other failure to start.

I want the presenter to check for the tools before running anything. I'll inject a ToolProbe alongside the runner in the constructor. Tool paths get resolved once through ResolveTools from the board index, the application folder and the platform. Those same paths feed both BuildCommand and MissingToolFindings, so the path in the complaint is exactly the path in the command. When findings come back, I join them with newlines and produce RunResult::CouldNotStart(...) instead of calling RunCommand. That failure then goes through the same VerdictOf branch as a real start failure, so the caption, the red colour and the nullopt exit status follow without a separate code path. I also store result.reason in a new failureReason_, exposed by a FailureReason() accessor, which stays empty when the tool exits.

I'm not putting the check inside the runner. The real QProcessRunner can't explain where a file belongs, and the probe lets the unit tests stay off the disk. The command line is still built and kept even when nothing runs, so the user can see what would have run. The failure has to be transient: fixing the file and pressing Upload again must run and clear the reason. Every place that constructs MainPresenter or Form1Services needs the new probe, including the Qt tests. The Qt upload test gets a probe that reports every tool as present, so its scenario becomes a tool that cannot start and is renamed to match.

The test should set the fake probe to report every file as missing and prepare an ESP32 upload. It should then assert that no command was run, that the caption reads "Upload failed" in red, that the exit status is nullopt, and that the reason text is exact. It should also check that the command line still begins with the quoted esptool path. After marking the file present, a second upload should run once and leave the reason empty.